When a report looks up a code table that caches its look-ups, each distinct value sought still costs its own statement, which is a round trip to the server. With many codes this is slow. After a few look-ups, the table's answers for every row should come in one read, while the table's filter and first-row-wins order still hold.

Today doLookup builds a LookupKey of result field, fields and values and checks m_lookupCache, which is a plain QHash. On a miss it runs a statement for that one value and stores the answer. So a report that touches hundreds of codes pays hundreds of round trips. I want to turn the cache into a small struct. It holds the answers, a count of values sought since the last clear, and the set of (sought field, result field) pairs already read for all rows. Its clear() resets all three, so clearLookupCache and a reopen still forget everything. After a small threshold of sought values, I read both columns of every row that passes the current filter, in the table's order. I insert an answer only if its key is absent, so the first row of a duplicate code wins.

I limit this to single-field look-ups, since multi-field keys would need a different read. Each shape is read once. Values that no row holds, including rows the filter excludes, still get their own statement, and that answer is then cached. TableSql needs a selectColumns helper that keeps the table's order. The test should pin down several things. It should count statements per look-up and show that the read of all rows happens on the fourth value. It should check the filter, a duplicate code answering with its first row, and a missing code sought once. It should also show that clearing the cache makes changed rows visible.